The world-to-screen conversion callbacks still use the Direct2D point type, which holds only single-precision floats. They should take and return Qt's QPointF instead, which is double precision, so the Qt port has one native point type. The FE contour tests, and their helpers, must keep compiling and passing after the switch.

Today the conversion function that the contour map, the project drawing and GenerateContourDataTriangle accept works on D2D_POINT_2F. Most callers narrow world coordinates to float, with static_cast, to build one. In this test file, the Twice helper builds a D2D_POINT_2F by hand, and the open-line test passes an identity lambda typed on D2D_POINT_2F. Once TConvertFunction takes QPointF, that lambda no longer matches. I retype it to QPointF. I rewrite Twice as 2 * P, because QPointF has scalar multiplication, so the per-component construction is no longer needed.

The stored DPIPoints probably stay a D2D type for now. Elsewhere the callback result is passed through FromQPointF, in both MakeLine and SetWorldPoints, where DPIPoints are filled. Here the assertions read lines[0].DPIPoints and the lambda's signature changes, but the assertions themselves stay the same. The test still has to show that an identity conversion gives one open line with at least four points. Any remaining caller of Twice must now pass a QPointF, and I still need to check those call sites.